Generating an expression from a sample runs to completion on the calling thread, under a time limit that the generation sets up for itself from the check options. Nothing outside can stop it once it has started. The main window wants to run generation the way it already runs a match, so the window stays responsive, a new command can drop a generation that is still going, and a long record search does not block the user. A caller that holds the budget should be able to cancel generation from another thread. A cancelled generation should return promptly, even though its result is unfinished.

Today `Generation` builds its own `RunBudget` from `options.time_limit_seconds` and keeps it by value, so the only things that ever end its work early are the deadline and the record search's step limit. The record search in `skeleton::find_records` is bounded only by `kRecordSearchSteps`. The candidate loop in `run()` goes through `order` until one candidate is done. Neither of them can see a cancel request. I will make `Generation` hold a `const RunBudget&` that the caller supplies. I will add a `generate_checked` overload that takes the budget, and keep the old signature as a wrapper that builds the budget from the time limit as before. Existing callers keep their behaviour, and the new overload's contract says the options' time limit is not read. Because `Generation` is now only a temporary inside the overload, the reference outlives its use.

The budget has to reach the places where time is spent. I will pass `&budget_` into `find_records`. There, `search_pass` checks `cancel_requested()` every 65536 steps rather than on every step, because the check reads an atomic. When the check fires, it pushes `steps` past the limit, so the existing give-up path runs unchanged and the search is reported incomplete. `free_varying_slots` carries the pointer through as well. Making the pointer nullable keeps other callers of the search free to pass no budget. In `run()` the candidate loop also stops once a cancel is requested. Each rendered candidate is checked against the source, so this is the other long phase.

On the window side, the synchronous `generate_expression` comes out of the match commands file. The match run drops any generation in flight, because its expression would otherwise overwrite the one being matched. A test should start generation on a large source, cancel it from another thread, and check that it returns soon with `records_skipped` set. It should also check that the old overload still honours the time limit.